The test for the Options menu command checks the start folder, the rejection buttons and when the masters are rebuilt, but never checks which option frames and controls the dialog shows. That visibility is currently only tested on the window. The test should confirm that the frames matching the options enabled in UseMask are visible and the others stay hidden when the command opens the dialog.

Today the test sets InitDir, an unsupported RejectMode of 5, and a 4×4 FlatPic. It then runs OptionsCommand and, inside the callback, checks only that Text1 shows the stored folder, that Option3[0] is selected and that Text15 and Check17 are disabled. The header comment says control visibility is tested with the window, so nothing pins down that going through the command actually produces the frame layout. I want the model-level test to cover that, so I am setting UseMask to HotCalc | EdgeCut | PixAspect | GradRemove before the command runs.

Inside the callback I am asserting that Frame4 and Frame5 are visible, that Text4Visible and HScroll1Visible are true, and that Frame8 and Frame6 are hidden. The two hidden frames are the negative cases: they probably belong to options outside this mask. I need to check the mapping from mask bits to frames in the form code so each expectation matches the right flag. I am leaving the existing folder and rejection checks alone, so they still guard against regressions. The file's header comment also has to change: it should say the command test covers what the dialog shows as well as what OK and "Annuler" rebuild, and it should no longer say visibility is only tested with the window.